Dumping info for entries whose names contain a space, "#", "?" or "%" fails on every FTP server kind, because those names go into the FTP URL unencoded. The test suite should record this as a known fault so it is reported clearly and told apart from new regressions.

The harness keeps a table, kKnownFaults, where each entry pairs a test name with the set of server kinds it fails on and a short explanation. Entries such as the delete-dump one point to a named string constant like kShallowDeleteDir instead of writing the text inline. A test called DumpInfoOfNamesThatNeedEncoding probably lives elsewhere, and it fails because the tool pastes paths into the FTP URL unencoded. A space, "#", "?" or "%" in a name then breaks the address, and the run exits with 121 or 126. Nothing in the table explains that failure today.

The cause is in how the client builds the URL, not in any one server. So the entry uses kAllServers and not a smaller set. I put the explanation in its own constant, kUnencodedNames, to match the existing style. The entry is looked up by test name, so the string must match the real test case name exactly. I still need to check that. The message should name all four characters and both exit codes, so anyone reading a report knows what is wrong. This entry only records the fault. It does not fix the URL building, which still needs its own change.